When the window is closed while a recording runs, the app keeps going in the background and quits once recording stops. It quits at once, though, so the desktop notice saying how the recording ended is lost. The app should wait until that notice has been sent before quitting.

Today, when followState finds that nothing runs any more, it calls _quit() right away. The notice of how the recording ended is put together after this stop is handled, in _pending, and sendRecordingNotice hands it to the notifier asynchronously. Quitting at once therefore drops it. DesktopNotices needs to report whether it is busy and signal when it becomes idle. Busy means a _pending notice exists, or a count of sends whose id callback has not come back is above zero. Each callback decrements the count and emits settled once nothing remains. I count sends rather than using a flag because syncFinished can overlap with a recording notice. The early return taken when the window is active must also emit settled, or a waiter would hang.

On the CloseWhileRecording side, I defer the check with a zero-delay timer so the notice gets assembled first. Then I quit either directly or on settled, with a single-shot connection. A quit started from the menu, the bus or a signal closes the windows first. I think an application-level event filter on QEvent::Quit should mark those closes as not the user's. Tests should pin down several cases: a quit waits for the notice callback, a quit happens immediately when the notifier is idle, the active-window path still quits, and two overlapping sends settle only once both have returned.